Some lines in this test, and in other sources of the station tool, run past the project's line-length limit. One QCOMPARE on UserConfigFolder is an example. The code should be wrapped to match the formatter's style so the tree stays uniform, diffs stay readable, and format checks pass. Behaviour must not change.

The UserConfigFolder test sets HOME to /home/operator and XDG_CONFIG_HOME to /srv/settings, then expects /srv/settings/DactylStation. That first comparison sits on a single line that is too long. The relative XDG_CONFIG_HOME case right after it is already split, with the expected string on its own continuation line. I'll wrap the first one the same way, with the QStringLiteral argument aligned under the first argument. That makes the two cases look alike and keeps the formatter quiet. The assertions, environment values and expected paths stay exactly as they are.

This is whitespace-only work, and it probably belongs in a formatting pass over the other sources, which has the same kind of overlong expressions and initializer lists. No test needs to pin anything down, because behaviour does not change. The existing tests passing unchanged is the check, along with a clean run of the format tool over the tree.